The fuzz target for tape, snapshot and recording files runs the readers behind the guarded call, which puts them in a child process. A crash or sanitizer report inside libspectrum's readers or our own never reaches the fuzzer, and their code paths do not guide its search. The target should run those readers in its own process, so that such faults count as findings. It should also check more of what a result promises: block count within the limit, and whole screens.

Today the fuzz target calls extract::findScreensGuarded. Any damage a reader does happens in the child process, and the only thing that comes back is a one-line reason. The fuzzer sees no crash and gets no coverage from the readers, which are the code most worth fuzzing. The fix is to call FindScreens directly, with its new capitalised name, so the readers run in the fuzzer's own process. The include becomes the screen finder header instead of the guarded reader. The guarded wrapper stays for the tool. The fuzzer does not need its time and memory limits, because libFuzzer enforces its own.

While here I'll check more of what a result promises. The existing checks stay: a reason is one line, a failed file gives no screens, and a screen's length covers its block. The new checks are these. The found list never exceeds extract::MaxDataBlocks. isScreen holds exactly when the screen bytes are non-empty. A screen is exactly screen::ScreenSize bytes, so I pull in the screen layout header.

Screen now seems to be a byte vector rather than a fixed array. The tests compare found.screen to Bytes directly, so "empty" is meaningful now and worth pinning. The first input byte still picks the file name, and empty input is still skipped.